The CSV track export always writes speeds in km/h under a "speed_kmh" column. It does this even when the user has chosen mph as the speed unit on the map's info bar, which the rest of the program honours. Users who work in mph get a spreadsheet that disagrees with what they see on screen, and they have to convert by hand. The table should follow the speed unit the user picked: in mph, the speeds are converted and the header says "speed_mph". Missing speeds stay empty and all other columns are unchanged.

Right now both overloads of pmWriteTrackTable write a fixed header with "speed_kmh" and print fSpeed() straight into the speed column. pmExportTrack routes CSV output through the recording-path overload, so there is no way to pass the user's choice in. Elsewhere I am moving the time stamp and the print data to read the speed-unit setting directly. The table is the one speed output still stuck on km/h.

I'll add a trailing `int speedUnit` parameter, defaulting to 0, to both pmWriteTrackTable overloads and to pmExportTrack, after kmlName. The default keeps the existing callers and tests compiling with km/h behaviour. It also matches the 0 = km/h, otherwise mph convention that TimeStampInputs already uses, so callers can pass the stored setting straight through. Reading the setting inside the writer would tie this pure, testable text code to application settings, so the caller supplies it: BackupController passes pmReadSetting(SettingsKeys::speedUnit). The recording-path overload just forwards the unit to the start-time overload. The conversion lives in the writer as a constant miles-per-km factor, applied only to the speed. Direction, altitude and g-values stay as they are. The header switches to "speed_mph" so the file describes itself.

Edge cases: a sample with no position or a negative speed must still produce an empty field rather than a converted negative. GPX output should remain metric, since that format defines speed in its own way. The test should pin down the exact mph table for a small track, including the empty rows, and check that pmExportTrack with unit 1 writes the same bytes to disk.